The showcase's dashed orbit ellipse is still drawn as its own picture on top of the background. The background already composes the panel, its dots and the drifting blobs into opaque bands so the software renderer only copies them. The ellipse sits over all of that and has to be blended every frame, including wherever a moving blob passes under it. I want the ellipse to become part of the composed background: a box and a colour that can be set from QML, drawn over the blobs, and cut by the rounded corners. It should then cost nothing extra when things move under it.

Today the background item builds `base_` (the opaque panel with its dots) once per size or colour change in `prepararFaixas`. `comporRegiao` then recomposes only the pending device-pixel rectangles of each band through `pintarTrecho`. That function copies the base, blends the blobs' pictures inside the part being composed, and finally applies the corner mask with DestinationIn. The static `compor` runs the same `pintarTrecho` over a whole image, which gives tests the picture the bands must add up to. The ellipse is not part of any of this. It lives in a separate item, probably the one named `tracoDaOrbita`, so the renderer still blends an extra layer over the blobs.

My plan is to render the dashed ellipse once into its own premultiplied image, in device pixels, whenever the background is rebuilt. I also keep the device-pixel point where that image's top left sits. `pintarTrecho` then draws this image after the blobs and before the mask, so the corners still cut it. Because the painter already clips to the part being composed, drawing the whole small image costs only the intersection. I skip it entirely when its rectangle misses the part. I considered stroking a QPainterPath inside every call instead. That would avoid keeping an image, but it re-strokes and re-dashes the full path for every little square a blob leaves or enters. A picture made once turns the ellipse into one more clipped blend, which is what the bands are for.

For the drawing itself I scale the painter by `escala` so the pen is 1 point wide. The dash pattern of 3 and 7 (in pen widths, so in points) then stays the same at any scale. The pen uses flat caps, and the path starts at three o'clock, as QPainterPath's addEllipse does. The image box is the orbit scaled to device pixels, aligned outward, then widened by 2 pixels on each side so the antialiased half-line never gets cut off. An orbit with no width or height yields an empty pair. A null image means "no ellipse", and `pintarTrecho` checks for that first.

On the item, I add an `orbita` rectangle in item coordinates and a `corDaOrbita` colour, defaulting to gray. Both share one `orbitaMudou` signal. Each setter returns early when nothing changed; otherwise it calls `refazer()`, so the image is redrawn in `prepararFaixas` alongside the base, and `std::tie` unpacks the pair there. `compor` gains the orbit and its colour as trailing parameters with empty defaults, so existing callers keep composing without an ellipse. The header comment and members (`traco_`, `tracoEm_`) need updating too. The showcase QML should then feed the background the orbit box around the stage's centre, mapped into the background's coordinates, and drop the separate ellipse item.

One edge case: the orbit box can start on half points, such as 40.5. The aligned device rect handles that, and the image stays in the same device-pixel frame as everything else. The trace is composed per band, so a band boundary through the ellipse must match the whole composition. That holds because each band draws the same image at the same device position under a clip.

For tests, I want a composition check with `compor` at scale 1, with and without an orbit, run both on the bare panel and under a fully opaque blob. Every pixel that changes noticeably should lie within about two pixels of the elliptical path. The count of changed pixels should fall between 0.2 and 0.8 of the perimeter, since dashes of 3 with gaps of 7 cover roughly three tenths of it. That proves the ellipse sits over the blob rather than under it. The on-screen band test should gain an orbit, so the textures still equal `compor` with the same orbit. The showcase test should check that the background's `orbita` matches the stage-centred box.